The data-file checks in `check_data_files` repeat the same logic twice, once for the initial-state file (`initfile`, when ITYPE is 2) and once for the structures file (`screening_locations`, when screening is on and a path is given). Each copy refuses special files and reports an unreadable file. The two copies should become one shared rule, so both files are checked the same way and any later data file can reuse that rule. User-visible messages and behaviour must not change.

Today `check_data_files` has two nearly identical blocks. Each calls `refuse_special_data_file` with a description and a namelist key. It then tests `readable_file`, and on failure calls `error_block` with `header_inconsistent`, a message "The … file <name> cannot be opened for reading. Check '<key>' in input file.", and `illegal_combination`. The only differences are the description string ("The initial-state file" versus "The structures file"), the key, and the field. That duplication lets the two paths drift, and each new data file input would add another copy.

I'll pull the pair into one helper that takes the description, the key and the file name. It builds the same text from those parts: seven leading spaces, the description, the rtrimmed name, the fixed sentence and the quoted key. Taking `std::string_view` for the description and key matches how `refuse_special_data_file` is already called with literals. The conditions stay in the caller: ITYPE == 2 for initfile, and SCREENING != 0 plus a non-empty trimmed SCREENING_LOCATIONS for the structures file. So when each check runs does not change. Tests should pin the exact error text for both files when the path is unreadable. They should also confirm a special file such as a pipe is still refused before the readability probe, and that an empty screening_locations is still skipped.